Every report read — the weigh-in slip, day ranking, final record, participant list and the demo — builds a fresh SQLite statement for each query, even though these queries run over and over with the same text. On a full competition, printing many slips or rankings means parsing the same SQL hundreds of times. Repeated report queries should reuse already prepared statements through the database object instead, with query results and report output left unchanged.

Right now leerActilla builds an engine::Statement directly on dm.db.handle() twice. The first statement reads the team members from PARTICIP, ordered by DNI. The second reads the weighings from PESCADA for a given competition, day and team. Each one compiles its SQL from scratch, binds parameters by position, steps, and is finalized when it goes out of scope. The slip is printed once per team and per day, so the same two queries get compiled again every time. The other report readers have the same shape: leerDia, bonosEquipo, tituloCompeticion, primeraJornada, miembrosPorEquipo, the two queries in leerActaFinal, the puntosDia lambda, leerParticipantes and the demo's list of days.

The database object now offers prepare(), which returns an engine::CachedStatement. Because it is used through operator->, it is probably a handle that lends out a cached statement and gives it back, reset, when the handle is destroyed. I use that everywhere instead of adding a local cache in each report, so one cache is shared by all the query sites. The SQL text, the bind indices and the column order stay exactly the same. Besides the declaration now going through dm.db.prepare(), the only change is that calls go through st-> instead of st.

The scoping still matters. In leerActilla the members query sits in its own block and must release its handle before the second `st` is declared. That way each cached statement is back and reset before anything else could ask for the same SQL. The thing I still need to check is that a statement returned to the cache has its bindings cleared and is reset, even after it was stepped only partway, as in the single-step queries, so the next caller gets no stale row. The demo's catch block also changes engine::nombreFichero to engine::databasePath. A test should print the same slip twice and compare the outputs, and should also run two different teams one after the other to show the bindings are not carried over.